There is no way to test how the SFTP client behaves when the server keeps the connection open but stops answering. Today each request in that state would wait without end. The test sshd helper should be able to freeze the server's sessions for a bounded time and resume them on request or when the server stops.

The helper itself should also hold up better. A test process that is killed should not leave sshd running or its folder under /run. A hanging test should not block every other test process forever while it waits for the shared lock.

Today TSshdServer::Start opens /run/varnupdateall-sftp-tests.lock and calls a blocking flock with LOCK_EX. It then creates /run/sshd and launches sshd with -D -e -f through a QProcess. If another test process holds the lock and hangs, every later one waits on that flock without end. If a test process is killed, nothing stops its sshd child, and its varnupdateall-sshd-* folder under /run stays behind. Nothing in the helper can make the server go silent while its connections stay open.

The client is getting a per-request timeout: a watchdog shuts the socket down when libssh gets no reply in time. To test that, I need a server that accepts the TCP traffic but never answers. Terminating sshd closes the connection, which is a different failure. Stopping only the listening sshd also does not help, because the established connection is served by its forked session processes. So I walk /proc, build pid and parent pairs, and collect every process below the sshd pid, leaving the root itself out. Then I send SIGSTOP to each of them. The kernel still holds the sockets open, so the client sees a connection that has gone quiet. Reading /proc directly avoids depending on pgrep or similar tools.

A stopped session must not outlive a failing test. An ASSERT can return before the test resumes anything. So PauseSessions takes a resume deadline, and a thread waits on a condition variable for that long, or until FPaused is cleared, and then sends SIGCONT. ResumeSessions clears the list under the mutex, notifies the thread and joins it. Stop calls ResumeSessions first, so terminate goes to live processes and no thread is left joinable when the object goes away. PauseSessions also calls ResumeSessions first, so two pauses in a row do not leak a thread. The thread gets its own copy of the pid list because the member is cleared to wake it.

There are a few edge cases. In /proc/<pid>/stat the command name is in parentheses and may contain blanks or ')'. I therefore parse after the last ')': the first field there is the state and the second is the parent pid. Entries that cannot be opened are skipped, because processes can end during the walk. If there are no descendants, the wait predicate is already true and the thread finishes at once, which is harmless. Sessions forked after the snapshot are not paused. That is fine here, because the test reconnects only after resuming.

For robustness, the lock wait becomes a poll with LOCK_NB every 50 ms under a QDeadlineTimer of 600000 ms. When it expires, Start fails with the existing message. Once the lock is held, no other server can be running, so any varnupdateall-sshd-* folder left in /run belongs to a killed process and can be removed. I set PR_SET_PDEATHSIG to SIGTERM in the child process modifier, so sshd ends together with the test process even when that process is killed.

The header needs the new members: the paused list, the resumer thread, a mutex and a condition variable, plus their includes and a comment on PauseSessions and ResumeSessions. The SFTP client test should set a 1000 ms timeout, pause for 60000 ms, and expect both GetFile and ChangeServerDir to throw EVarnError. It should resume, check that the local file keeps its old content, then disconnect, and confirm that a fresh Connect logs connecting and connected and can fetch the file again.